The 11-bit and 29-bit CAN identifier limits (0x7FF and 0x1FFFFFFF) are written out by hand in many places: identifier masking, range checks and the "does not fit" messages in the checks and database export. These copies can drift apart and word the same error differently. I want one definition of the identifier width, and one shared wording for the limit in findings.

In this check the identifier-range finding hard-codes both limits twice. The "would fit 29 bits" hint compares the number against 0x7FF and 0x1FFFFFFF. The message text picks "29"/"11" and "0x1FFFFFFF"/"0x7FF" inline. The database export's identifierProblem builds the same "does not fit %2 bits (0 to %3)" text from its own literals. The DBC row mapping, IdentifierKey::of and the discovery paging code mask or compare with more copies. I'm putting a WidestIdentifier(extended) helper, returning the unsigned maximum, and an IdentifierRoomText(extended) phrase into a common IdentifierWidth header, so all of these read from one source.

In the message here, "%2 bits (0 to %3)" becomes a single "%2" filled by IdentifierRoomText. The later placeholders shift to %3 and %4, and the "29 bit" hint stays. wouldFit29 keeps its meaning: not extended, above the 11-bit maximum, at or below the 29-bit maximum. The export compares a signed id, so it needs an explicit unsigned cast after the non-negative test. The DBC refusal still formats "29"/"11" itself, which I'm leaving. A test should pin the exact finding text for an over-wide standard id, including the hint. It should also check that 0x7FF and 0x1FFFFFFF are accepted and that one more than each is refused.